The card window source and its tests no longer match the project's clang-format style. The caption tables for Nova and the graphic mode are hand-aligned in a layout the formatter would rewrite, and the CLAMP draw-button line runs past the column limit. The test files have similar drift. Anyone running the formatter gets unrelated churn mixed into their changes. I want these files to be exactly what the formatter produces, so later diffs stay clean. Behaviour, captions and widget names must stay the same.

In the card window source, kNovaCaptions and kGmCaptions are laid out in narrow hand-aligned columns: three per row for Nova, two per row for the graphic-mode list. The formatter wants to pack them differently. It would put four Nova captions per row. For kGmCaptions it would break after the opening brace and fit three entries per line. In BuildClamp, the single-line QPushButton assignment that calls Button with the "１枚引く"/"３枚引く" choice and QStringLiteral("cmdDrawCard_%1").arg(i) is too long and needs wrapping after the equals sign. kModeCaptions, kRevCaptions and kMinusCaptions already seem to match, so I leave them alone.

I could hand-tune the tables into a layout I find prettier and wrap them in clang-format off/on guards. That would be one more exception to maintain. It also drifts again as soon as someone edits a caption. Taking the formatter's output as it is keeps the rule simple: run the tool and commit what it gives. The matching test files get the same treatment. That covers the n_trump.txt setup in the session test, several WaitUntil lambdas, the CP932 loader fixture string, and the chained Packet::Add calls. None of their logic changes, only where the lines break.

The main risk in a pure reformat is touching content by accident. Every caption string has to survive byte for byte, including full-width characters such as "＋１" and "ちょっと待ったぁ". The array size of 9 and the element order also must not change, because the captions are probably indexed by position. The object name pattern cmdDrawCard_%1 has to stay identical too, since tests or lookups may find buttons by name. No new test is needed. The existing card session and deck tests should pass unchanged, and running the formatter a second time should produce no further edits.